Opening a large database file gives no sign of progress. The connection reads the whole file in one go, and the window stops painting until it is done. It also cannot tell if another program is writing the file during that read. If one is, the snapshot may join parts of two versions of the file, and the damage goes unnoticed.

Callers should be able to follow how far a long open has got. The connection should notice a file that changes while it is read and read it again. If the file keeps changing, the open should fail with a clear message.

Today open() opens the file read-only and calls readAll() once. It throws if the file reports an error, then hands the QByteArray to MdbFile. This is one blocking call with no hook for progress. Nothing compares the file's state before and after the read, so a writer that is active at the same time can leave a torn image. The snapshot rule promises a single consistent read. A torn read breaks that rule silently, and the failure only shows later as corrupted pages.

I want a progress callback that callers register on the connection. It takes a table name and a percent. The table name is empty while the raw file is read. I store the callback on the Connection. I pass it to the SqlStore when open() builds the snapshot. setProgressHandler also pushes it to a live snapshot's store, so a handler set after open() still applies. For the read itself I keep the existing QFile and read into a buffer sized from file.size(), in 16 MiB slices. After each slice I report done·100/size. MdbFile now takes a FileImage rather than a QByteArray, so I allocate that image directly and read into its data(), instead of going through a QByteArray copy. After the loop I truncate the image to what was actually read, because the file can shrink under me.

To catch concurrent writes I take a stamp of size, modification time and metadata-change time before the read and compare it after. I also check that the byte count matches the starting size. If anything differs I seek back to 0 and read again. After a third mismatched attempt I throw an Error saying another program is changing the file. Stamps alone are not proof: a write within the timestamp granularity could slip past. Still, they catch the common case cheaply, with no locking, and locking is not portable for a read-only snapshot anyway. Edge cases: an empty file skips the loop, so no division by zero happens. read() returning 0 early ends the loop, and the size check then forces a retry. A failed seek throws.

Tests should check two things. A file rewritten or resized during the read is either read again consistently or rejected with the new message. A file changed after open() leaves the snapshot untouched. Progress values should rise to 100 with an empty table name during the file read.